The reader keeps two separate ways of cutting a log into lines. Besides the plain line reader there is a second scanner that finds line starts 64 bytes at a time, with an SSE2 path and a scalar path. It passes over lines of other days by their first eight bytes, and it quietly reads past the end of short lines. The CR/LF rules therefore live in two places, and the second copy's contract is hard to keep right. Visit counting and reading from a day on should go through the one ordinary line reader and give the same results as today.

Today, ForEachLineFromKey and the visit counting in CountVisits do not use ForEachLogLine. They go through ForEachLogLineExcept, which hands each block from ReadLineBlocks to ForEachLineExcept. That function walks line starts from LineStarts, a class that builds a 64-bit mask of line starts per block. It compares bytes with SSE2 when a full block is there and byte by byte otherwise. It also carries a held start and the CR/LF state of the last byte across block edges. For each start with at least eight bytes left in the text, it memcpys those eight bytes and asks a skip predicate whether to drop the line. For a line shorter than eight bytes, those bytes run on into its line end and beyond.

The trouble is that this is a second, independent implementation of what a line is. CR LF as one end, a lone CR, and a last line without an end are all settled again, in mask arithmetic, with the lf_before_ and cr_before_ carries and end_before. The skip contract is subtle on top of that. A short line is judged by bytes that are not its own. A line that starts fewer than eight bytes before the end is never skipped. ForEachLineFromKey has to filter again anyway. ForEachLineFromKey already rechecks with memcmp on lines of at least eight bytes. So there the skip only saves work; it never decides the result. I would rather have one line splitter to trust than keep a second one in step with it.

I remove LineStarts, ForEachLineExcept and ForEachLogLineExcept entirely, rather than simplifying them, and move both callers onto ForEachLogLine with the filter in the callback. I considered keeping a scalar-only LineStarts. It would still duplicate the line-end rules, and it would lose the point of the mask. In ForEachLineFromKey the existing memcmp test carries the whole decision. The callback just has to return true so reading goes on. The key and the below predicate go away. I expect the output to be unchanged, provided OrderedEightBytes orders as memcmp does. The ordering test for those numbers says it does, and lines under eight bytes were already dropped by the size check.

CountVisits is where the behaviour at the edges can move. I count a line when it is shorter than eight bytes, or when of_another_day rejects its day as taken from the line by DayNumber. Before, a short line was judged on eight bytes running past its end, unless it sat in the last eight bytes of a block. Now a short line always reaches count. count probably handles that already, since short lines near a block's end reached it before, but I still need to look. I also need to check that of_another_day takes what DayNumber returns instead of the raw memcpy'd integer, and whether DayNumber is safe on any line of at least eight bytes.

Beyond the callers, the header comment about passing over lines without cutting them out goes. So does the randomized test that checked LineStarts and ForEachLineExcept against ForEachLineOf. Both describe code that no longer exists. OrderedEightBytes stays, because StartOfKeysFrom and the ordering test probably still rely on it. The SSE2 include may become unused in this file, which is worth a look.

The tests should pin down results rather than internals. ForEachLineFromKey should yield exactly the lines at or after the key, with their file offsets, across CR, LF and CR LF endings and across block edges. The visit counts for yesterday and today should match on logs that mix other days, short lines and lines without a final line end.